On a first launch, Irvad opens with no hint of what to do and with whatever player table the defaults give. A newcomer should be set up for one human against the computer and told how to start a game. Users should also be able to bring back the scores and messages windows from the board after closing them, so they are not lost for the session.

Today Programme::creer only loads the Parametres (or defaults) and builds the records window. Nothing tells a first start from a later one, so the table stays at its default and demarrer just shows the board. I need a cheap heuristic for "first start". I am reading two keys from the settings, Automate/Pause and Partie/EnregistrerMessages, and treating both being false as a fresh install. It is only a guess: someone who never turned either on will also get the welcome. I store the result in premierDemarrage_ so demarrer can reuse it. In that case I copy jeu.tablee(), set nombre to 2 with seat 0 human and seat 1 automate, and apply it through jeu.reglerJoueurs. The welcome text goes to plateau->texteStatut, converted with cp1252::depuisUtf8, and only when no game file is passed in. A saved game being loaded should not be covered by the hint.

For the side windows, I am adding montrerScores and montrerMessages callbacks in relier. Each one does show() then raise(), so a window that is hidden or behind the board comes to the front. The board code that calls these, probably from menu entries, still needs a look. Tests should check the two-seat table on a fresh settings file and check that an existing file keeps its saved table.